Today Connect goes on after the server is gone. When the CD, PWD or DIR request finds no answer, a refused login or a dropped link, the next requests each log in again or wait out the time-out again. A wrong password is tried more than once. The upload has no way to reconnect without blocking, and it cannot tell when a directory button or Connect is using the component. Connect should stop at the first request that loses the server and raise the alarm once. The upload should be able to reconnect without waiting and should pause while such an operation runs. Temporary upload names must never collide with files already in the target directory.

Connect does everything in one block inside a try. It shows the indicator, takes credentials out of the URL, sends QUIT to a live session, sets protocol, time-out, URL or host and port, and user and password, and saves the logon. Then it sends CD to the HTML directory, PWD and DIR, and enables the buttons. readPwdAndList returns nothing, so the caller cannot tell that a request failed. Nothing records that the component is busy with an operation that waits for its own requests. The upload, which runs request by request without waiting, can therefore send into the middle of a directory change. It also has no way to notice that the remote directory moved under it.

I will split Connect into parts the upload can drive itself. PrepareConnect does the setup and throws on an unusable port or a login holding a line break (HasLineBreak). ConnectCdCommand returns the CD text, or an empty string without an HTML directory. TakePwdReply handles the PWD reply and FinishConnect enables the buttons. Connect itself stays as the chain of these parts. ServerLost is true when the last request failed and the connection is no longer open. Connect checks it after each request and stops there, so a refused login is tried once. readPwdAndList returns bool for the same purpose.

For the failure reports, ReportServerLost raises the alarm only once until a login succeeds again. AdviseRenameRefused shows the rename advice in a box the first time and as a log entry afterwards. bReportErrors lets the upload keep its own failures out of the status line when it needs to.

A small RAII class, Foreground, counts operations that wait for their own requests. Using a guard instead of manual increments keeps the count right when Connect throws. ForegroundBusy tells background work to wait. ForegroundRuns lets the upload see that an operation began while it was paused, which may have changed the remote directory. ComponentFree is a callback fired after each upload request and after each waiting operation, so the upload can resume. The session also keeps the last listing of each directory, keyed by the lower-cased sRemoteDir, and ListingOf returns it. The upload can then choose temporary names that do not clash with existing files.

Tests should pin down several things. Temporary names are numbered through the whole session (kv4.pgn after three pages). The PGN directory is listed before a name is chosen there. A refused login sends no further requests and raises the alarm once. A second loss before a successful login stays quiet. The rename advice shows in a box only the first time.